File reading and writing in the list, CSV and firmware flows goes straight to free disk functions, so tests cannot simulate a disk that fails, for example a full disk on save. Whatever reads or writes files should be handed its file access, so tests can substitute a fake store.

Today FirmwareRead is built from the port, the timer, the transfer state and the event sink. Writing the finished ROM file happens inside it, probably through the free WriteFileAtomically. The test checks the result with ReadWholeFile from model/files/FileIO.h. Because the disk access is hard-wired, no test can make a save fail with a full disk. The same holds for ListFileFlows, CsvFlows and ProfileFile::Load. I am moving file access behind a store object: DiskFileStore in platform, plus a FakeFileStore for tests. I prefer this to a global hook or a link-time seam because each flow then names its disk in its constructor, and tests can pick a different one per fixture.

Every construction site has to pass a store. That means the CLI read command and FirmwareWindow, which passes its files_ member. The remaining free-function calls become DiskFileStore().read or write with the same size limits. In this firmware test, the fixture owns a DiskFileStore and passes it to FirmwareRead. The read-back still has to confirm that all blocks arrive and that the file, written last, equals FirmwareFile(kSignatureSST).